When an M2 model file is cut short, an animation track whose key lists run past the end of the buffer just comes back empty, and the load never says so. A truncated file then looks like a model with no animation. The load's cut report should record that tracks were lost to truncation. Lists refused for their count or by the budget should not be reported as a cut.

Today readM2TrackAt checks that the track header fits with rangeFits. It then calls readVanillaTrack or readLaterTrack and throws away whatever happened. The readers are silent by design: a failing list stays empty and the caller goes on. So a list cut off by end-of-file looks the same as one refused for its count or by the budget. I'll have the readers return a bool that is false only when a named list runs past the buffer's end. The caller then decides what to do with that. This keeps the readers free of load state, and it lets the particle-emitter path share the same signal, since it gathers results from its float and lifetime tracks the same way. Here I pick the reader with a ternary and note kM2CutTracks on context.cut when the result is false.

I leave the early return for a header that doesn't fit as it is. It returns before any reader runs and notes nothing, and whether that case should count as a cut probably needs a separate look. A test should truncate a file mid-key-list and expect kM2CutTracks. It should also confirm that an over-count or over-budget list, which is refused rather than cut, leaves the cut report clean.